Temporary files made by xyplace (to read a piped job twice for --fit) and by xyview (for pictures) ignore TMPDIR, so a user whose /tmp is small has no way to send them elsewhere. When such a file cannot be made or written, the message does not say where it was being kept. The tools should honour TMPDIR, fall back to /tmp when it is unset or empty, and name the folder in these errors.

Today rereadable in the job reader and start_picture in the SVG picture code both call std::tmpfile, which gives no control over the folder. When the copy of standard input fails, the complaint only says "(its copy, kept to read it twice)". I already have open_unnamed in the whole-file code, which tries O_TMPFILE and falls back to mkostemp plus an immediate unlink while the terminating signals are held. I'd rather reuse that than write a second temporary-file path. So I generalise it to take a folder, a pattern, a mode and an out-flag for whether the file is truly unnamed. open_unnamed then becomes a thin wrapper with 0666. A scratch_folder helper reads TMPDIR, defaulting to /tmp when it is unset or empty. A scratch_file helper opens one with mode 0600, fdopens it, and keeps errno if fdopen fails so that callers can report it.

The xyplace message then includes the folder, and start_picture's comment should say that errno is set on failure. xyview's own message, "no room for a temporary file in …", probably needs the folder too; I need to check where it is printed. The tests should pin down three cases. A write limit under TMPDIR=. gives "File too large … kept in .". A missing TMPDIR folder gives "No such file or directory" from xyplace. The same missing folder with xyview -s gives its own line. In every case the status is 2 and no out.xy is left.